When the player's flagship is taking on heavy flooding, nothing tells the player to slow her down. The computer handles its own flagships, but a human commander can keep driving a flooded ship at high speed. The game should give a periodic reminder while she is still fast.

Today the heavy-flooding test is a free helper in the division-handling code. A ship counts as heavily flooded when Flooding exceeds 200, or exceeds the lost flotation (MaxFloatPoints minus CurrentFloatPoints) divided by 30. That code uses the test to shuffle the line and to detach ships, and nothing else can reach it. Since I want the player bookkeeping to use the same rule, I'll move it onto TFightingShip as HeavilyFlooded(). Copying the constants would let the two rules drift apart. Both callers in the division code then switch to the method.

The reminder needs a per-ship countdown, so I'm adding a FloodingReminder field of minutes, starting at 0. On the first heavily flooded minute it fires at once, then reloads to 20. The log line appears only when the flagship is still making 13 knots or more. The timer reloads either way. Ships under AI control, ships that are sinking or sunk, and ships that are not heavily flooded are skipped. A test should pin down both thresholds, the 20-minute cadence and the 13-knot cutoff.